Reading a whole file into memory goes through a fixed 64 KiB stack buffer and copies each chunk into a growing byte array. That means repeated reallocations and a copy of every byte. Large files should load directly into a buffer sized to fit, with the same success and failure results as today.

Today ReadAll clears the array, reads up to 1 << 16 bytes at a time into a local chunk, and appends each chunk. Every byte is copied twice. The array also grows step by step through append, so a big file triggers several reallocations. For a random-access device I can ask for size() minus pos() to get the remaining length, clamped at zero. I resize the array once to that plus one chunk and read straight into data(). The extra chunk lets the read that returns 0 happen without growing again. If the file grew in the meantime, I double the buffer, using at least one chunk, whenever it fills. Sequential devices have no reliable size, so they start from zero and take the same growth path. I could keep the stack buffer and just reserve() up front, but that still leaves the second copy.

At the end the array is trimmed to the bytes actually read. That covers both exits: a negative read still returns false, and a read of zero still returns true. A test should check exact contents for an empty file and for files just below, at and above 64 KiB. It should also check reading from a non-zero position and from a sequential device such as a QBuffer-like stream. A read error should return false.